After the stored chart settings are applied, the 3D map's "Show walls" button can disagree with the walls the chart actually shows. A background colour chosen while the walls are hidden is lost when they are shown again. An unreadable settings file is reported once for each chart. The animated 3D rotation also needs a way to be switched off when the window closes.

Today `CreateChartOptions` calls `ReadChartSection` once for each chart. Each call loads the settings file itself, so a bad file produces two messages. Reading the sections can also change `walls.visible` on the 3D chart, but nothing moves `Walls3D` to match. The options dialog has the same gap: after `exec()` for the 3D chart, the button can show the wrong state. I will give the dialog a `ReadChartSections` that loads the file once and applies each section. After that, `ShowWallsState` sets the button from `Chart2->Chart().walls.visible`. It does this under a `QSignalBlocker`, because setting the check state normally runs `ShowWalls`, which would redo the wall and colour work the dialog has already done.

The `changed` callback keeps `wallColor_` only while `Walls3D` is checked. That drops a colour the user picks in the dialog while the walls are hidden. Per the comment, the button itself paints the background white while the walls are hidden, so I will also keep any background that is not `kWhite`. A white the user picks on purpose looks the same as the button's own white and is not kept. I am also adding `StopAnimation`, which unchecks `Animate3D` and stops `Timer1`. The window's close path probably still needs to be wired to call it. Tests should check three things: the button matches the walls after the settings are read and after the dialog closes; an unreadable file is reported only once; and a non-white background set while the walls are hidden comes back when the walls are shown.